When a player asks for a hint, the game paints yellow outlines around the piece to move and its destination, then pauses before restoring them. With the thick-outline display option on, these hint squares are not framed thick over the board the way other highlighted squares are, so the hint is easy to miss. They should be framed thick, in yellow, only while the hint is on screen.

HINT_Click draws yellow square outlines at the hint's source and destination with 描画_桝輪郭, shows the move's result, and calls p.再描画() because the pause paints nothing. It then waits ヒント表示秒 and restores the outlines to 桝輪郭色. The thick frames over the board come from 盤の印一覧, which builds its marks from the display state (the selection, refusals and so on). Nothing in that state records that a hint is showing, so with 太い枠 the hint gets no thick yellow frame. I will keep the hint's squares in 表示状態 with a flag that is set just before 再描画 and cleared right after 待つ. 盤の印一覧 can then add two yellow 枠 marks when both 太い枠 and the flag are set. For a drop, the source is a hand slot, and the mark takes the same column and row.

The test has to look at the marks during the pause, not after it, so the test platform needs a hook that runs inside 待つ. The test turns on 太い枠 and reads 盤の印一覧 from that hook. It checks that exactly the source and destination carry yellow frames, in that order. It also checks that no yellow frame is left once HINT_Click returns, then resets 太い枠.